Opening a skin is slow because every image a skin document names is decoded as soon as the document merges. A skin names far more images than any one window shows, so this holds up the first paint of every window. Images should be decoded only when something first asks for them. A missing image file should still be reported when the document merges. A file that exists but cannot be decoded should simply read as no image. The first request for an image may come from any thread, so this has to work when several threads ask at once.

Right now `MergeNode` handles an image node in four steps. It picks the 2x file when `ScaleDpi() > 120` and the node has one. It resolves the path against the document's folder unless `IsAbsolute` says otherwise. It calls `DecodeImageFile` right away and fails the whole merge with "cannot decode" plus the path if that call fails. Finally it hands the bitmap to `AddImage` along with the grid, which is doubled for the large file. `Image()` is then only a map lookup. All of the decoding cost is paid when the document merges, for every image, whether or not it is ever drawn.

I'll split the work in two. At merge time I only check that the path names a file, using `GetFileAttributesW` and rejecting directories. The error changes to "cannot find" plus the path, since a merge no longer knows whether the file decodes. The entry stores the resolved path and the grid in a new `file` field on `OwnedImage`. I reset the entry first, so re-merging a key drops whatever bitmap it held. `Image()` does the decoding. If the entry still has a file, it moves the path out and clears the field, then decodes into the entry's own bitmap and size. Clearing the field means a file that fails is tried only once. If decoding fails, the bitmap stays null and `Image()` returns null, so an undecodable file reads as no image. `AddImage` clears `file` so that an image added in code always wins over a pending file.

`Image()` is const but now changes the map, so `images_` has to become mutable. Because the first caller may be on any thread, every access to `images_` has to hold a lock: the merge, `AddImage`, `Image`, and `KeyOf`. A mutex member would make `ResourceStore` non-movable, and nothing stops callers from moving stores. I'll use one function-local static mutex shared by all stores instead. Decodes are rare, so the contention does not matter. Holding the lock during the decode itself is deliberate, because it means two threads never decode the same file twice.

`KeyOf` can now only find images that `Image()` has already decoded or that `AddImage` added. That fits its job, since callers only hold bitmaps they got from `Image()`. I'll note this in the header, along with the lazy-decode behaviour on `Image()` and the reason for the mutable map. The returned `SkinImage` pointer stays stable after the lock is released, because map nodes don't move. Callers that relied on a merge failing for a corrupt image probably need a look, since they will now get null from `Image()` instead.

Tests should check the following. A merge that names a missing file, or a directory, fails with "cannot find". A merge that names an existing non-image file succeeds, and `Image()` then returns null, and keeps returning null without retrying. A valid file decodes on the first `Image()` call, later calls return the same pointer, and `KeyOf` maps that bitmap back to its key. `AddImage` on a key that still has a pending file replaces it. Concurrent first calls to `Image()` for the same key agree on one pointer.